The rules and world tables are listed twice: once in the script layer's global-table construction and once, by hand, in the rules-only test fixture. These copies can drift. A constructor or drawing seam added in one place and forgotten in the other leaves the test exercising a different world from the game. The script layer also has to include a dozen rules and world headers only to name their constructors. I want the rules floor to own one authoritative list of its own tables, its world tables and the drawing seams it fills. The game and the tests should both use that list, so they construct the same state.

Today construct_play_tables starts by calling the ability engine, ability effects, combat and main loop constructors. It then wires resync_broken_timers to resync_timers and constructs the periodic tables before moving on to the screens. construct_world_tables spells out thirteen constructors, from the party record through the markers. fill_seam_tables fills the nearby-effect, area-aim and item-description seams directly. The test's construct_lower_floors repeats every one of those lines, including the timer assignment. Nothing ties the two copies together, which is why they can drift.

The duplication is really an ownership problem. These tables and seams belong to the rules floor, and the drawing seams are the rules' to fill, as the test's own comment says. So the lists should live in a rules-floor header that exposes three entry points: one for the rules tables, one for the world tables, and one for the drawing seams. The global-table code and the fixture then each call the same three. I could instead have the test call construct_play_tables, but that drags in every screen, which the rules-alone fixture deliberately avoids. Keeping construct_world_tables in global_tables.h is the other option, but then the world list is still owned by the script layer. I move its declaration and its note about large zero-filled tables to the new header, and leave a pointer comment behind.

Order matters and must be kept. The resync_broken_timers assignment has to stay between main loop and periodic construction inside the rules list. The world constructors keep their existing sequence. In fill_seam_tables, the drawing seams still go right after the text library seam and before the object script seam. Once the lists move, global_tables.cpp can drop the rules and world includes it only needed for them. Any other caller of construct_world_tables, probably including a tool that enters zones, now needs the new header. Each of those callers still needs a look to confirm.

Tests should pin down that the rules-alone fixture and the global construction build from the same entry points. The reading-tables check in dv2_check_tables_test must still pass unchanged, since construct_reading_tables is untouched.